Recording-length input accepts zero, negative or NaN seconds and quietly turns them into a packet count instead of rejecting them. Dumping the EEPROM to a file also routes a plain file write through the device path while holding the GIL. Invalid durations should raise clearly, and saving should not hold up other Python threads.

`packetsToRecord` only checks that exactly one of seconds or packets is given. A seconds value of zero, a negative number or NaN goes straight into the conversion that ends in `static_cast<uint64_t>`. A negative or NaN double cast to an unsigned integer is probably undefined or at best meaningless. I'll reject it up front with a `py::value_error` saying seconds must be positive. I write the test as `!(*seconds > 0)` rather than `<= 0` so NaN fails too. A test should pass 0, a negative value and NaN and expect ValueError, and a small positive value should still work. Whether packets of 0 should be accepted is a separate question that I leave alone.

In the EEPROM dump binding, the save step is wrapped in `b.call` even though its lambda ignores the `Api` argument. `EepromImage::save` only writes the image to `path`, so going through the device call path adds nothing, and it probably serialises the save with device work. I call save directly under a `py::gil_scoped_release` scope, which frees other Python threads during disk I/O. The read still goes through `b.call`. The returned bytes are built after the scope ends, so the GIL is held again by then.